When a child process is launched through spawnAndWait, the file actions that redirect standard streams to /dev/null for hidden runs, and that close inherited descriptors from 3 upward, can fail to be registered, for example under memory pressure. Today such failures are ignored and the child starts anyway, possibly holding descriptors it should not have or writing to the parent's console. The spawn should instead refuse to run in that case and report an out-of-memory error, so callers never get a half-configured child.

Right now the SpawnSettings constructor calls posix_spawn_file_actions_addopen twice and adddup2 once when hidden is set, then addCloseFromAction for descriptor 3. It discards every return value. If any of these fails, most plausibly for lack of memory, the actions list is simply shorter than intended, and spawnAndWait goes on to spawn with it. The child would then inherit open descriptors or the parent's stdin and stdout, which is exactly what these actions exist to prevent.

I want to record whether every action made it in, as one flag set in the constructor, and have spawnAndWait check it before it builds the argument vector. Throwing from the constructor is tempting, but spawnAndWait already reports failure through a bool and an error code in result, so I keep that channel: return false with result set to ENOMEM. I chain the calls with short-circuiting so that after the first failure no further actions are added; the redirects only count when hidden is true. addCloseFromAction is used as a boolean here; I still need to check that it really returns whether it succeeded and does not just return void or an int error code. The attribute setup after the actions is left alone.

A test is awkward because forcing these calls to fail needs allocation fault injection. At minimum, normal hidden and non-hidden spawns must still succeed and return the child's status. If a failure can be injected, spawnAndWait should return false with result equal to ENOMEM and never start the child.